The frame tests behave differently depending on the directory they are started from, so the mark-file checks can pass or fail by accident. Each test should run from a known place. The check that a changed tick file on disk appears on the next check should also really prove that the new picture was loaded.

Today `FrameTest::init()` resets the hints, records `m_oldCwd` and builds the form, but it never changes the working directory. Anything the form or `ExercisePage` resolves relative to the current path therefore depends on where the test runner was launched. I want every test to start in `testsupport::runDir()`. Because `m_oldCwd` is captured first, the cleanup step that probably restores it still works, though I need to confirm that cleanup really calls `QDir::setCurrent(m_oldCwd)`. The call has to come before `makeForm()` so the form is built with the right base directory.

In `checkLoadsTheMarkFilesEveryTime` the replacement tick image is an 8×8 image filled with solid blue. A single flat colour is a weak signal. It could probably match the earlier picture after scaling or conversion, or a default or cached pixmap, so the test might not show that the file on disk was re-read. I am making the replacement mostly white with one blue pixel at (4, 4), so its content is distinctive. The test should still save it as BMP after removing the old file, and assert that the pixmap shown after the next check differs from the one before it.